When experiments are run with --class-field or --color-field, the class count taken from the polygon file does not follow the chosen attribute. It should always read the field the user named, or "class" if none is given, so the class total is correct.

Inside CheckedExperiments, once the inputs are judged usable, the code calls processor.CountClasses() to get classCount. But processor.vectorFields.classField and colorField are only filled in RunExperimentMode, next to imageFile, polygonFile and outputPrefix. That assignment probably does not happen before the count, so CountClasses reads whatever vectorFields holds by default rather than the user's --class-field. The result is a class count that can disagree with the field the user chose.

The fix is to set both fields from parser.GivenText in the same block, just before CountClasses, and drop the assignment in RunExperimentMode so the choice lives in one place. classField keeps the "class" fallback, and colorField stays optional. I still need to check that no other path reads vectorFields without going through this block. A test should run with a non-default --class-field and confirm that the class count and the per-class outputs match that attribute. The output-prefix test should still count every file written under the prefix.